Tests that talk to the server currently collect replies by waiting for a quiet gap, so a slow or loaded server can make them flaky by splitting or cutting off a request's replies. Tests need a dependable way to get exactly the replies to one request, however long the server takes.

Today the test client offers receive, receiveNamed and drain. drain gathers replies until none arrives within a quiet interval, 300ms by default. That is a guess at when the server is done. Under load a reply can come after the gap, and then it is lost or leaks into the next step. I want a deterministic end marker instead of a tuned timeout. After the real request I send a second request that no server handles. The server refuses it with a "提示信息_错误" reply whose 内容 is "未知的请求!". Replies keep their order on the connection, so everything before that refusal belongs to the first request. Raising the quiet interval would only make tests slower and still not be exact.

I will offer one form that takes a name and fields and one that takes a raw payload. Both return nullopt if a send fails, a receive times out, or the deadline passes; the default timeout is 30s. The one real limit: the request itself must not be unknown, because its own refusal would look like the end, so the header comment says so. The sentinel must be a name no handler registers. That matters more now that the in-process test server can take extra handlers. A test should check that a slow handler's replies are all captured and none of the sentinel's refusal is returned.